Printing a batch of large cards with large bound pictures uses too much memory on machines with many cores. Every worker holds its own card pictures and record pictures, and freed memory stays in each thread's arena. Memory therefore grows with the number of workers. A run should take no more memory with 32 cores than with a few. Also, when a record's binding leaves something out, such as an unreadable picture or a barcode that could not be drawn, the printed card should carry that fact so the job's result can name the record.

Right now Record_Renderer's worker count comes from Picture_Bytes alone. That is `rasters` rasters of the larger side's card picture, checked against Run_Picture_Bytes. The pictures each record binds are never counted, and they can be as large as the card's picture budget. Draw passes the caller's binding report straight to Assign_Batch_Values and records only the held pixels on the drawing, so a drawing cannot tell that its record's binding was incomplete.

I'll add Bound_Frame_Bytes, which gives the most a record's pictures can hold once read. For each image with a bound value, I take its frame in pixels at dpi_ (Card_Picture_Size), sum those per side, and take the larger side, because one side's pictures are let go before the other is drawn. The result is capped at picture_budget_->max_pixels() and counted at 4 bytes per pixel. Each worker's share of Run_Picture_Bytes then includes this on top of the rasters. I prefer this bound to reading real picture sizes, because it needs no per-record scan and it is a true upper bound. That holds only if pictures are read no larger than their frame, so binding has to use Frame_Fit::Within.

Separately, Bound_Picture_Pixels estimates one record's pictures from file headers without decoding. It skips empty values, invalid sizes and pictures above Picture::Max_Pixels, and it is capped at the budget. Draw will fill a local Binding_Report, copy it out when asked, and set Incomplete on the drawing. After large pictures are let go, let_go should return freed memory to the system. Tests should check that the worker count stays bounded as `threads` rises, that the frame bound picks the larger side, and that an unreadable picture marks the drawing incomplete.